Today a revocation list that a download's signature carries can alone vouch that a certificate is not revoked, as if it came from the trusted store. Carried lists should only be able to refuse. A certificate passes only on a list from the store or the revocation source. The log should also say which list decided.

At present CheckChainRevocation asks the context's store for the issuer's lists through X509_STORE_CTX_get1_crls. That lookup returns the signature's lists as well, and any of them that is usable and covers the certificate is enough to pass it. The revocation source is asked only when none is at hand. A list that the signer picked could therefore stand in for the issuer's current one, and an older list that predates a revocation would still verify. I am going to pass the carried lists to the function as their own STACK_OF(X509_CRL) parameter. The function can then mark each held list as vouching or not, and record where it came from. The store's lists and the source's list vouch. Carried lists count only when they name the certificate.

Keeping the lists apart at the call site looks simpler than trying to tell them apart afterwards inside the store. Every caller has to change to pass the carried stack. Since RevocationSource now takes the newest list at hand, the source implementations and the cache change along with it. The debug message should name the list that decided.

Tests should pin down four things:
- a certificate with only a carried, clean list fails;
- a carried list that names it refuses, even when the store's list is clean;
- a store list still passes;
- a fetched list passes when the store holds none.